A gathered record's storage does more work than it needs to. Each time a record with control characters is gathered, the program makes three sets of byte marks (newlines, text and NULs) and allocates room for all three. Only the text marks are ever read, by the tab expansion. The room kept past the storage and past the constant blank and empty records is sized by rules that no longer match what readers and the expansion actually read. I want a gathered record to carry only the marks that are used, and its extra room stated by how far it is read. Output must stay unchanged.

Today `allocate_record_buffer` fills a flat `record_buffer` that holds the record view together with its storage fields: the bytes, their capacity, one `storage_marks` block, its `marks_capacity` and `text_ended`. `mark_storage` grows that block to `STORAGE_MARK_SETS` (three) sets of `capacity / MARK_GROUP + 1` words. It slices the block into newline, text and NUL marks and calls `mark_bytes` with all three, then points `text_marks` at the middle set. The newline and NUL sets are written and never read. Marking a gathered record therefore costs three sets of writes, and its marks block takes three times the memory it needs.

The marking interface now accepts a set of output pointers, and a null newline or NUL pointer means that set is skipped. That lets me ask for text marks alone. `mark_storage` can then allocate one set of `mark_word`s and pass nulls for the newline and NUL sets. Another way would be to keep the three-way allocation and simply ignore the extra sets. That still pays for marking and memory, and the point of the marking change is that nobody pays for marks nothing reads.

While I am in this code, I want the storage fields grouped in their own `record_storage` inside the buffer. The bytes, capacity, text marks, marks capacity and the `text_ended` flag belong to the gathering, not to the record view. Grouping them makes it clear that `reserve_record_storage` touches only storage. `gather_bytes` and `show_gathered_record` will take a reference to the storage and keep updating `text_length` and `text_has_controls` on the buffer. `text_ended` moves with the storage because it only tracks progress through bytes gathered there.

The room after the storage is currently `MARK_GROUP` bytes, and the blank and empty records are `1 + SHORT_LINE` bytes with a static assertion tying that to whole-line copies. I would rather name that room for what it serves. `move_storage` and `reserve_record_storage` should use a storage slack constant, including in the `SIZE_MAX` overflow check and the remap of old mapped storage. The blank and empty records should take a shared constant record length, probably the same room a reader's record guarantees. I still need to check that this slack covers both the marking's read to the end of its last group and the tab expansion's reads. Whatever its value, the overflow guard keeps working because it compares against the same slack that is added.

Some edge cases have to hold. A zero-length gathered record still shows `EMPTY_RECORD` with no text and no controls. Marks are made only when `text_has_controls` is set. The marks block grows when the word count exceeds `marks_capacity` and sizes itself from the storage capacity, so one growth covers any record that fits. A NUL found while gathering still ends the text at the right offset, and no later pieces are scanned once `text_ended` is set. The includes change too: output declarations come from the output header, and the gathering declarations probably from their own header.

Tests should pin down what the expansion relies on. The tab expansion test must build its record with only a text mark set and a buffer padded by the read-past room. It should give `text_length` as the full text, since a reader already ends text at a NUL. A guarded-memory test should place source and output against inaccessible pages, for plain, tab-only and mixed texts at sizes around each copy piece. It should show that the expansion reads no further than a record's room and writes no further than the room it asks for.